When mirroring is enabled in an engrave job, point transformation computes the reflection with plain int arithmetic. For large coordinates or half-extents this overflows, which is undefined behaviour and yields wild positions. Mirrored coordinates should instead clamp to the int range, so extreme input stays bounded.

CEngraveJob::TransformPoint truncates the offset point to int, then mirrors with 2 * m_nHalfWidth - x and 2 * m_nHalfHeight - y. Both the doubling and the subtraction are done in int. A half-extent above half of INT_MAX, or an x near INT_MIN, overflows. The scale step then multiplies the garbage into a double and truncates it again. I want a small helper, sat::Mirror(value, half), in a new platform/saturate.h. It does the 2*half - value computation in a wider type, say int64_t, and clamps the result to int. That keeps the call site readable and gives the Y axis the same behaviour as X. Writing the clamp inline twice would duplicate the logic and invite drift.

The helper should be a pure function so it can be tested directly. Tests should cover ordinary values, which must give exactly the same result as today. They should also cover a half near INT_MAX and a value at INT_MIN or INT_MAX, checking that the result saturates instead of wrapping. The scaling and swap steps stay as they are.